The chart settings sheets for resource-loading charts ("山積表設定") and earned-value charts ("出来高表設定") cannot show which resources the document has. Users have no resource names to pick from when setting up a chart. The sheets should list the resources from the chart's own document.

CTembraView::AskChartSettings fills a PieceSettingsRequest for earned-value charts and a ChartSettingsRequest for every other kind. It sets only request.chart and runs the dialog. If no sheet is registered under the request's name, it returns true, so a default chart can still be placed. Nothing passes the document's resource master to the sheet. The requests are about to carry a names pointer to a CShigenNameTable, where entry i is resource number i + 1 and null means none.

I will get the table through DocumentSeam<IChartDocument>(GetDocument()). When that seam is missing, I leave names as null instead of failing, and the sheet registration then falls back to an empty table. I look the table up once, before the branch, so both request kinds get it. Tests should check that both sheets receive the document's table and that a document without the seam produces a null names.